When a game ends, the winner's notice in the message label is sometimes cut off, because whatever layout pass ran last may have left the label too short. The whole notice should always show at the game end, without covering cards, stacks, labels or the deal button.

Game_End writes the notice straight into f.Label9(kLblMessage) with SetCaption. It never checks whether the label has room for it. The label's height comes from whichever layout pass placed it last. A later pass such as Layout_Labels can undo an earlier fit, so the long win notices can be clipped. The simplest fix is to fit the label at the moment the notice is written. That covers every way the game reaches its end, which adjusting each layout pass separately would not. Game_End reaches Flash and the card flow through GameEndHooks, so I add a Notice_Fit hook and call it just before SetCaption. The install wires it to Notice_Fit(true), because the deal button shows along with the notice.

The game-end test should count calls to the new hook and expect exactly one per local win. The hook has to be set on GameEndHooks in the test, or the call will probably fail.